Ballot entry reads scanned answer sheets through the recognition tool, but the sheets are read the way questionnaires are. When an item carries several marks, every marked value is written in a row, so later marks slip out of their positions and the ballot line no longer lines up with the candidates. Ballots should be read by position, one character per recognition item, with "*" standing for an item marked more than once. The dialog should also tell the user how many items held several marks. Questionnaires must keep reading every marked value as they do today.

The test double for the recognition tool is a shell script that answers by picture name. It checks that the first argument is "recognise", shifts past it and the template, then walks the options. It knows --out, --review, --crops and --jobs, and --two-sided as a bare flag. Anything else is taken as a picture. For most pictures it writes a review record and a line, though a "lost…" picture is left out of the review. Today there is no way to feed it a sheet with a multiply-marked item. A test also has no way to find out which arguments the dialog actually passed.

The dialog is gaining a ballot mode that passes --ballots to the tool, and the real tool will report itemsWithSeveralMarks per sheet in the review. For the dialog tests, the fake needs three things. First, it must accept --ballots as a bare flag; otherwise it would be treated as a picture name. Second, it needs a "multi…" picture that reads "*$B$C" and reports itemsWithSeveralMarks of 1. Third, it must record its command line so a test can assert that --ballots was passed in ballot mode and left out for questionnaires.

To record the command line, I have the script echo "$@" into args.txt beside itself, before the shifts, so the whole command line is kept. I add a small lastArguments() accessor that reads and trims that file. I considered having the fake vary its output by flag instead, but the questionnaire case would then read the same lines either way. Recording the arguments checks the flag directly and keeps each picture's answer simple. Note that the file holds "recognise" as well. Since the tests only look for whether "--ballots" is contained, that is harmless, though the doc comment should describe the contents honestly. The file is overwritten on each run, so a second dialog in the same test sees only its own run.

A dialog test should run two "multi" pictures and one plain picture in ballot mode. It should check that the summary counts 2 items with several marks, that the lines come back in order, and that --ballots was passed. It should then run a questionnaire dialog and check the flag is absent. The class comment must describe the new picture and the args file.